When a meter on a serial port cannot be opened, the program reports only a generic "device not opened". It cannot tell the user that they lack permission (dialout group for /dev/ttyUSB* ports, the udev rule for direct USB) or that another program already holds the port. The census, and a failed open, should carry that reason so the user sees what to fix.

Today the backend interface has `open(const DeviceInfo&, FT_STATUS*)` returning a `unique_ptr<Device>`. A failed open leaves only the status, and the serial backend folds every errno except ENOENT, ENODEV and ENXIO into FT_DEVICE_NOT_OPENED. `DeviceInfo` records nothing about how a device is reached or whether it looks usable. I will have `open` return a small struct holding the device, the status, and a `ChipAccess` reason. Adding another out-parameter next to the status would make every caller and every backend harder to read. `DeviceInfo` gains `kernelPort`, so the message can point at the dialout group rather than the udev rule, and an `access` field the census fills without opening anything. On serial, `faccessat` with AT_EACCESS predicts EACCES/EPERM. At open time, EACCES/EPERM maps to NoPermission and EBUSY, which is what TIOCEXCL on another holder produces, maps to Busy.

Every backend, including the emulated and USB ones, and every caller of `open` and `openSerialDevice` has to move to the new return type. Probably the system driver's chip-state reporting too. A test should run without root's override capabilities, since root opens even exclusively held ports. It should check that a pty held with TIOCEXCL reads as Busy, and that a port without permission reads as NoPermission, both after `OpenEx` fails.